When the album tool's rename is given a new name the file system cannot take, the failure message must give the reason. Today the reason may be lost. The last line of stderr should say what was not done and why: "File name too long" for an overlong name, or "is not a plain file name" for names like "x/y" or "..". The tool should exit with status 1 and leave the model file as it was.

A neighbouring test, FailuresEndWithOneLineAndStatusOne, already requires that a failing command ends with one line and exits with status 1. What it does not check is that the line tells the user why the command failed. Probably the rename path either reports a bare failure or lets names with a slash or ".." go down to the file system. Those should be refused as not a plain file name before anything is touched. A 300-character name, on the other hand, should reach the system, and its own message should be passed on. I'll make rename check that the new name is a single path component and, when a system call fails, append the system's reason after "was not done: ". The code that formats failures probably needs a look so the reason lands on the last line and not on an earlier one.

The test runs the three cases through rename on "One/a.tjm". For each it checks status 1 and pulls out the last line of stderr. That line must contain "was not done: " and the expected reason, with quotes around the offending name for the two path cases. At the end the test checks that a.tjm still exists, so none of the refused renames moved or removed the model.